The invoices' e-mail text file gets none of the protection the other settings files have. If it is emptied, holds bytes that are not text, or is cut partway through its last line, the program reads whatever is left without saying anything. The next save then writes over the file and loses what it held. It should be handled like the invoice parameters: the window that reads it names the file and says what is wrong. It uses the text it still holds, or the default text if it holds none. It refuses every save until the file is put back whole.

Today `ReadMailTextFile` opens the file, found case-insensitively, and reads the subject and body lines without checking the file. An empty file, one with non-text bytes, or one whose last line is cut all go through the normal read. Nothing marks the file, so a later `WriteMailTextFile` replaces the damaged bytes with the partial or default text. The damaged-settings test covers the invoice parameter files, the per-user parameters and the archive options, but not this file.

In the reader I want a check that runs right after the file opens. The check rejects three things: a file that is not plain text, a file with no lines, and a file that does not end with a line end. A file that ends after a whole line may come from an older version, so it has to be accepted. For the refusal I reuse the mechanism the other settings files already use, `core::DamagedFileRefused` and `core::KeepDamagedFileFromSaves`, rather than a flag private to the mail text. That way the save path probably refuses this file the same way it refuses the others, and the warning is shown only once. The warning is shown only if the file was not already refused. When the file still holds readable lines, the reader goes on and uses them. When the file is empty or unreadable, the reader returns with the defaults.

In the test, the mail text joins the list of files the test damages. I need a helper for its path under the base folder, built from `documents::GetDocMailTextPath()`. The helper first calls `InvoiceParamsFile()`. Probably that is to make sure whatever setup the document paths depend on has already run; I should confirm it is needed. The file is read by its settings window, not at startup, so `ReadInWindow` has to call `ReadMailTextFile` when given this path. The subject and body it fills can be thrown away.

`SaveOf` also needs a branch that writes the file the way the window would. It uses fixed values: subject "Fattura", an empty second field, "Gentile Cliente,", two false flags and an empty last string. Before the file is damaged, the test saves it once with `ASSERT_TRUE(SaveOf(...))` so that it exists whole on disk. It is then added with the same flags as the invoice parameters: not per-workstation, and read in its window. I also update the test's comment so it mentions the e-mail text next to the invoice parameters.

The test should pin down the following for each kind of damage. The read names the file and the fault. Every save after that is refused and leaves the damaged bytes exactly as they were. Once the whole file is put back, the save succeeds again.